When the next song is prepared or queued to segue in automatically, its tracks reach the engine without their own mutes, fader levels, pans and output pairs. A track that is muted in the song's program can therefore sound at the start of that song until the full mix is applied at the switch. The next song should play with its own track mutes and levels from its very first sample. Nothing about the song that is still playing should change.

In Transport, prepareUpcomingSong and queueNextSong load the next song into the engine's other slots with BeginNextSong and handTracksToEngine. Then they set the position and prepare or queue the song. The per-track mute, fader, pan and pair settings go out through SetAFileName inside applyMixerToEngine. That function also sends bus effect volumes and the master level, and those would reach the song that is playing now. So the preparing paths can't just call it, and the upcoming song's mutes wait until the switch. I'll split out the per-track loop as applyTrackLevelsToEngine and have applyMixerToEngine call it first, so its behaviour stays the same. Both preparing paths call the new function after handTracksToEngine. The buses and master still follow at the switch.

For the test, the segue test's writeSong gives each song a second track: the same tone, routed to pair 3 and muted. The recording's channel 6 (outputs 7/8) must then stay silent across the whole segue window. The check is that firstSound returns end, which proves the muted track never leaks, not even in the first samples after the pause.